A view of a member variable keeps its owning instance alive through a global map and a release hook that the collector cannot see through. So a script field holding a view of its own instance's storage is never freed. Views should keep their owner alive and still let such cycles be collected.

Today CreateViewInstance records the owner in a never-destroyed map keyed by storage address and takes a strong reference on the outermost owner. It drops that reference only when the view's release hook runs. Because that reference lives outside the VM, a cycle through the view is invisible to the collector. I am moving ownership into the VM: the view stores its owner as the instance's host value with sq_setinstancehostvalue, which the collector follows. The borrowed-instance tracking will use weak references, read back through sq_weakref and sq_getweakrefval.

This fake Squirrel API, which tests link against, needs those three entry points too or the binding code will not link. They follow the existing stubs here. sq_setinstancehostvalue and sq_getweakrefval return Fail. sq_weakref returns nothing, so it pushes a fake null to keep the stack balanced for callers that expect one value. TargetOf already treats a failed sq_getweakrefval as a vanished target. A test here should pin down that a view created with an owner under the stub reports failure and leaves the stack top as it was.